Several source files are wrapped by hand at different widths, and some break lines in odd spots or leave stray spaces. The header with the sound read/write declarations is one of them. Reformat the code to a single consistent line width so the formatter's output and the sources agree. Behaviour must not change.

The header declares read_first_channel and write_sound. Both are wrapped at a narrower width than the formatter now uses. read_first_channel fits on one line once the wider limit applies. write_sound still needs two lines, but the break should fall after sample_rate, not before it. The matching definitions in the implementation file need the same treatment so the declaration and definition look alike. Elsewhere, the driver and script runner have lines that run past the limit. They also have a stray space before a semicolon in not_text and hand-placed breaks that the formatter would lay out differently. I'm running the formatter over everything, not fixing the header alone, because reformatting one file would leave the tree inconsistent and a format check would keep complaining.

Nothing semantic changes. Signatures, parameter order and types, comments and strings stay identical, so no callers need touching. The test is simply that the build and the existing tests still pass, and that running the formatter again produces no further changes.